The test that feeds a stats report's JSON to an independent reader only covers inbound RTP and media stream objects. Every other stats type could emit text a real JSON parser rejects, and nothing would flag it. We want that test to also include one object of each remaining stats type, exactly as its constructor leaves it, and to confirm the whole report parses. It should spot-check a string with an embedded quote and a boolean. Reports go to outside tools, so broken JSON from any type matters.

Right now the test builds a report holding an inbound RTP stream with deliberately awkward numbers and an RTCMediaStreamStats whose trackIds contain a quote, a backslash and a newline. It serializes the report and runs a Python script that parses it and asserts on those values. That proves the serializer handles those two types, but the other types (certificate, codec, data channel, candidate pair, both ICE candidate kinds, track, peer connection, outbound and remote-inbound RTP, audio and video source, transport, AV sync) never reach a real parser.

I add one of each with distinct ids "t01" to "t14" and leave their members as the constructors set them. I could populate every member instead, but that would be long and would mostly repeat what the existing objects already check. The default state is what callers actually serialize most often, and it exercises whatever each constructor fixes. RTCRemoteIceCandidateStats probably sets isRemote to true itself, so asserting that stats['t06']['isRemote'] is True checks that a boolean comes out as a JSON literal. RTCMediaStreamTrackStats takes a kind string, and passing one with an embedded quote checks that escaping reaches a constructor argument too.

The script should also assert that the top-level data holds 16 entries: the 14 new objects plus the existing inbound one and "S". That catches an object being dropped or merged, for example through a clashing id, which is why every id must be unique. Separately, the room client test is being extended to check both the send and the receive report, one JSON document per line. That matches the aim that everything we emit parses.